CSV import has two problems. First, when a file is refused, every reason is put into one warning box. A file with many bad rows makes that box enormous. The reasons should be listed in a box of normal size, with the full list still available to read.

Second, the file dialog stays open while a receive from the firing device can replace the editor's list. Importing afterwards then silently overwrites the list that just arrived. In that case the import should be refused with a clear warning, and neither the received list nor the comment field should be touched.

Today `importCsv` joins all of `imported.problems` with newlines into a single `prompter().message` call, so a table with hundreds of refused rows produces one huge box. The reader probably caps its report: once it has more than `MaxCsvProblems` lines, the last entry is its own count of the rows it left out. I want the leading part shown as a list, with the rest in details. So I use the same `ListedReport` helper that the send path now uses for duplicate circuits, and show the result through `messageWithDetails`. When the report is capped, I pass only the first `MaxCsvProblems` entries as rows and hand the reader's closing count line over separately. That keeps the count visible, instead of letting it vanish among the listed rows or into the details.

The second problem is the revision handling. The code currently reads `m_document->revision()` just before `replace`, after the dialog has closed. That makes the check meaningless, because it compares against whatever is current at that moment. A receive finishing while the file dialog is up gets replaced without warning. I take the revision `seen` before calling `chooseFile` and pass it to `replace`. If `replace` rejects it, I warn that the list was replaced by a receive in the meantime and return. I also move the `Text1` comment update and the tab switch after a successful replace, so a refused import changes nothing visible. I still keep `before` to decide whether `RefreshLists` is needed when the revision did not move.

Tests should cover three things. A long refused report must yield a box with a bounded text plus details, and the reader's count line must appear in the text. A receive that bumps the revision between the dialog and the replace must leave the document and the comment unchanged and show the warning. A normal import must still replace the list and set the comment.